Stamps that fall in the hour a daylight-saving change repeats, such as 02:00 to 03:00 on 25 October 2026 in Berlin, read back as whichever pass the C library happens to pick. They should always read as the first pass, so an end time written then is never an hour late.

Today fromTm sets tm_isdst to -1 and calls mktime. In a repeated hour, mktime's pick between the two instants depends on the calls made before it, so reading "2026,10,25,2,55,0" can land on either 02:55 summer time or 02:55 winter time. Setting tm_isdst to a fixed value would not fix this: it makes the answer depend on a flag and not on the zone's actual transitions. Instead I take the wall clock with timegm and look up the offsets in force a day before and a day after. I try each offset and keep the candidates whose own offset matches, choosing the earlier one. If neither matches, the time is skipped, and I use the offset from before the change, which moves it forward by the gap. I call tzset first so a change of TZ still takes effect, as it does with mktime.

For the stamp tests, I pin both readSecondsStamp and readDateStamp to 1792889700 for Berlin. secondsStampOf should give the same text for both passes, one hour apart, so the round trip always lands on the first pass.